The frmGraph tests build a fresh graph window twice: once to check the 2048-point render with its texts, axes and data line, and again to check that a second answer replaces the points while keeping the same series and axes. The second test repeats the first one's setup and first render. Merge them into a single test that follows one window through a first render, a next answer in the same series, and an empty answer. The checks stay the same, and the suite builds one fewer window.

Right now Renders2048PointsWithTextsAxesAndTheDataLine fills 2048 points, renders, and checks the plot width and the data pixel count. It then sets the point count to zero, renders again and expects DataPixels to be zero. SecondRenderReplacesThePointsAndKeepsSeriesAndAxes builds another GraphFixture, fills the same 2048 points and renders a second window. Only then does it capture dataSeries and axisX, refill with 512 points, change the caption and render. So it repeats exactly what the first test already did. The second window costs setup time and adds nothing, because the first render is the same in both.

I am folding the second test's body into the first test, after its pixel check, and renaming the test to describe the whole sequence. The order matters. The 512-point step has to run while the series still holds the 2048 points, so the pointer and axis comparisons are made against a populated first render. The empty render moves to the end, after the 512-point checks: the series count, the axisX maximum of 511 * 0.2 and the window title. The "only the data line" assertion then still runs and sees zero pixels.

One thing to watch is that the zero-point render now comes after a caption change and a 512-point series rather than the 2048 one. It should still clear every data pixel, so DataPixels returning zero remains the test that the count excludes texts and axes. The same kind of merge is happening for the frmTerminal status-panel and menu-tree checks. Nothing outside the tests changes.